When converting a JPEG, the input file is closed by hand on each return path. If running out of memory interrupts the work after the file is open, for example during loading or planning, the input stays open. Over a long batch of inputs this can leak descriptors. I want the input closed on every way out of a conversion, including memory failure, with error reporting unchanged.

Right now convert_one opens the input with open_jpeg_input and calls close_input_file by hand in three places: the same-file refusal, the failed load or refused plan, and just after open_outputs. Anything that leaves the function another way skips those calls. If load_jpeg_input, plan_image or open_outputs throws, std::bad_alloc being the likely case, the FILE stays open. The code also copies fileno(in) into input_fd early so it can be passed to open_outputs after the plan. The combined `!loaded || !plan.ok` branch exists only so the close happens in one place.

I will hold the handle in a std::unique_ptr whose deleter is close_input_file, which needs <memory>. Every exit then closes it, normal or not. That lets the failure paths separate again: a failed load returns status_failed straight away, and a refused plan reports plan.refusal. open_outputs can take fileno(in.get()) directly. One behaviour change is that the input now stays open until the function returns, not just until the outputs are open. That should be harmless, because data lives in memory.input, which outlives the handle. A try/catch around the body would also work, but it would repeat the close logic. A test should force an allocation failure after the input opens and check that no descriptor leaks. It should also check that the same-file refusal and the plan refusal still print their messages.